Saving the output picture offers no format that LaTeX can read. Users want to save it as TikZ, either as a whole document (.tex) or as a picture to include (.tikz). When a series of pictures is saved, a .tikz drawing should be numbered and written frame by frame, as a bitmap is.

This file tests saving series through parameterised SeriesCase rows. Each row gives a script, the files it expects, the series entry in the record, the counts, the button caption and the window caption. The bitmap cases check that "save s.bmp" followed by ticks writes s_01..08.bmp. The picture format table is gaining Tex and Tikz entries, both encoded by EncodeTikz, and they probably go through the same series path as the other formats. Nothing in this file pins that down yet, so a .tikz name could be written once, or with the wrong numbering, and no test would notice.

I add one TikzPictures row modelled on the plain bitmap run. The script is "ein; save s.tikz; tick 8" and the expected result is s_01..08.tikz, the record "series 8 s.tikz", counts {8}, and the same captions as the bitmap case. The extension is kept as typed in the numbered names. I still need to check how the series writer picks the encoder for a .tikz extension.